Changes to the lists (saving, deleting, moving, importing, repairing and the rest) cannot be undone today. A line deleted or moved by mistake stays lost. The history of the lists already exists but is not connected to the list changes. Users want zurück! to take back the last change and wieder! to make it again. Each should say which change it was, when it was made and on which line, or say clearly why it refused. A change must not be made when the disk is too full to record it. Any other failure to record should still let the change happen, with a note saying it cannot be taken back.

Right now `ListFiles::change` runs `refuse` against every file it is about to touch and then calls `make()` directly. The comment there already says this is where `History::begin` should record the files as they are and `History::complete` should record how `make()` left them, but neither call is made. The class has no history member, and nothing lets a user step back or forward. So there are two parts to the work: record every change, and add the two operations that replay the record.

I pass `change` a `ChangeKind` and a line so the history can later name the change in words, as in "Zeile 12 aus AKTUELL gelöscht". `make` now fills a vector of `FileAfter`, one entry per file, telling how it left each file. `appendNow`, `moveRest` (its arguments grouped into a `MoveOf`, which carries the target's page count after the move) and a new `removeImported` take these states as well. A new `changedList` describes a list before it is touched. It gives zero pages when the file is missing and the index count when the listing is remembered. Otherwise it gives -1, meaning unknown, so the file is not read just to count. A change that is not done, or is left for the next start to finish, completes with every file unchanged, so nothing false is recorded.

I chose how failures are handled on purpose. If `begin` reports `NoRoom`, I refuse the change as Failed, with the failure named after the history folder, because its internal file names mean nothing to the user. A change that could not be taken back on a full disk is worse than no change at all. Any other history failure is not allowed to block the user's work. In that case the outcome carries `unrecorded`, set from `begin` when it failed and otherwise from `complete`, only when the change was actually done.

`takeBack` and `redo` are recorded in their own turn and share a private `step`. Their outcomes are: Done with `change`, `changedAt`, `list`, `file` (for moves) and `line`; DoneBut Failed when only some files were restored; and NotDone for NothingRecorded, ChangedSince, HistoryDamaged, Failed or Unfinished. The message tables need new texts for these, and the widest-outcome lists should cover every kind and every refusal. Tests should pin down the exact German messages, such as "Nichts zurückzunehmen." and "AKTUELL wurde seit 14:03 geändert.". They should also check that a NoRoom failure leaves the lists untouched and that a made but unrecorded change reports its note.